Closing the TCP client can stall behind ongoing reads and writes. While a close waits for in-progress socket I/O to finish, new reads or writes can still start. The close then keeps polling, and after it shuts the socket down it can still sit waiting for the lock. The wanted behaviour is that once a close begins, no new use of the socket starts. Uses already running get a short grace period, are then woken by a shutdown, and the close completes promptly. A later reconnect must work normally.

Today every read or write holds FSocketLock, a shared_mutex, in shared mode for the whole I/O call. CloseSocket needs it exclusively, so it polls try_lock up to 100 times with 1 ms sleeps. It polls because the comment notes that a timed rwlock wait is invisible to ThreadSanitizer. If it still fails, it calls shutdown and then blocks in lock(). Nothing stops fresh shared lockers from entering during that window. The read thread in particular re-enters repeatedly, so whether the exclusive locker ever gets in depends on how the platform schedules rwlocks. A reader of the code also has to trust that shutdown frees every holder at once.

I'll replace the rwlock with a plain mutex that guards the descriptor, the handler pointer, a count of active uses and a "closing" flag. A use is entered under the mutex: it copies the fd and handler and bumps the count. The I/O then runs without the lock, and the use decrements the count on the way out, notifying a condition variable when the count reaches zero. A use refused because close has begun or the fd is -1 must not decrement.

Close sets the flag, waits up to 100 ms for the count to reach zero, then calls shutdown and waits for zero. Because of the flag, only the uses already inside remain, so the wait is bounded. Connect must clear the flag again when it installs the new fd. SetIOHandler, IOHandler() and Connect simply switch to the plain mutex. Every read and write path that took the shared lock probably needs converting to the new per-use guard, and each must treat a refused entry as "closed". That still needs a look.

Tests should pin down three things. A close issued while a writer is stuck on a peer that does not read must return. A close racing a busy read loop must finish. After a close, a reconnect must accept I/O again.